Character constants inside operands are currently turned into number text before the operand is matched against the instruction forms. The expression that gets judged and evaluated is then no longer the one the student wrote. It depends on spelling the number so the current radix reads it back correctly, and checks such as "expression is too long" run on the rewritten text instead of the original. Operands should keep their written value, with each character constant read as its byte or word value only when it is evaluated. Encoding and the explanations of refused operands must stay as they are now.

Today `with_chars_replaced` copies an operand and, for Value and Memory kinds, runs `replace_char_consts` over its value. Every quoted constant becomes a number written through `radix_free_number`, so that the current radix reads it back as the same value. Every encoder path then works on that rewritten string: `match_whole_form` for the two-operand forms, LDS/LES, XCHG's second operand, `match_MOV`, `match_LEA`, and the `valued` lambda in `report_no_form`. So `evalExpr`, `contsegname`, `is_expression_too_long` and the operand tests all see a string the student never typed.

That is the cause. A rewrite coupled to the radix is fragile, and a rewritten value can change how long the expression is, which probably makes the length test in `match_MOV`'s overflow report judge something else. I want to stop rewriting. Instead I will mark the operand (`Operand::chars`) and have evaluation read quotes as values while that mark is in force. The Assembler gets a `chars_read` flag. A small scoped `ReadingChars` object sets the flag from the operand and restores the previous value on exit, so nested reads stay correct. I prefer this to making every consumer parse quotes itself. It also keeps the operand's meaning in one bit, rather than in a second form of its text.

`with_chars_read` still has work to do. It leaves any kind other than Value or Memory untouched. For those two kinds it walks the value and finds each constant with `char_const_end`. It calls `char_const_to_word` on the constant only so that one which is no byte or word is still reported once, here. A constant left open sets `line_notes.open_quote` and cuts the value off at the quote, because the line cannot be evaluated as written. The value of a whole constant without a report will come from `char_const_value`, which probably belongs to the evaluator side.

Next I wrap every place that evaluates or tests such a value. In `match_pair` that is the immediate slot when no `x.number` was read earlier. In `encode_rm` it is the displacement. In `match_MOV` it is the address of a value written first, plus the overflow explanation, so that `is_expression_too_long` is covered too. `match_LEA` is covered from the segment-name check onward, and the `known` test in `report_operand_mismatch` as well. The `mov_value` path in LEA builds its own operand, so it needs a look to confirm whether `chars` must be carried into it. The rename from `with_chars_replaced` to `with_chars_read` covers all the current callers.

`evalExpr` and `is_immediate` still need to honour `chars_read`. The evaluation memo is a trap. A text with quotes can mean something different with and without the flag, and XCHG, for one, reads constants in its second operand only. `reads_char_consts` therefore has to make the memo stand aside for such texts while the flag is on. Once nothing calls `replace_char_consts` and `radix_free_number`, both go away.

Tests should pin several things down. An immediate like `'A'` or a two-character word should encode the same bytes under different radixes. MOV, LEA and LDS/LES should behave as before with constants in memory displacements. An overflowing MOV into a 16-bit register should give its messages based on the written text. An unterminated quote should give the open-quote note without a bogus value, and a three-character constant should give exactly one report. The tests also need XCHG with a constant in the first operand, and the same quoted text evaluated with and without the flag, to show that the memo does not leak one reading into the other.